Reading a large survey or reference file on several threads reports progress while worker threads are still writing rows into the results table. A progress report may repaint the window, so it can read rows that are half written. Progress should be reported only at moments when no thread is writing the table, and each report should see only whole rows. Both readers should still report progress regularly and end on a full table.

Today `CoordinateReader::lineRead` calls the progress callback every 16384 lines. In `readSurveyOnWorkers` and `readReferenceOnWorkers`, the main thread reads the next chunk through `read(chunks[current ^ 1])` while the worker rounds still write the current chunk into the table. So the callback can fire in the middle of a round. I want the worker paths to take the callback out of the reader and call it themselves, with `file.fractionRead()`, just after `rounds.finish()`. A lock on the table would hold back the writers for the sake of a repaint. Posting the report to the GUI thread would not help either, because the repaint would still race the writers. Reporting between rounds costs nothing, and the rows written by then form a clean block.

The reader still has to count bytes once its callback has been taken. So the counting needs its own flag, separate from whether a callback is held. `m_fileBytes` should start at 1 so the fraction never divides by zero, and the fraction stays clamped to 1.

For the survey, the test file lists points from the last row up. Each report must find "PINO" on a contiguous run of rows ending at row n, and no X1 cell filled above that run. The test should also require at least two reports, and the last report must see every row. The call passes 1 as its third argument, so I still need to check that this call really runs on worker threads. A matching test is needed for the reference reader, where rows fill from row 1 down.